The "Noorvale Online" submenu under Help has no keyboard accelerator, and the top-level Help menu has none either, unlike the other menus and entries. Keyboard users cannot reach them with Alt mnemonics. Help should read "&Help" and the submenu "Noorvale &Online", and the menu test should expect the new caption.

Today buildMenus creates the help menu with the caption "Help" and adds the online submenu as "Noorvale Online". Other captions such as "&File", "&Close" and "&ORVEN Home Page..." all carry an ampersand. The test MenusCarryTheirNamesAndCaptions checks each action's object name against its caption, and it currently expects "Noorvale Online" for mnuHelpNV. Once the submenu's title gains its mnemonic, the test expectation has to move to "Noorvale &Online" or it fails.

I pick O for "Online" because H is taken by the Help menu itself. Within the Help menu, "&ORVEN Home Page..." also uses O. Duplicate mnemonics in one menu cycle between the entries rather than breaking anything, but that overlap still deserves a look. The test should go on comparing the exact caption text, ampersand included, so any later drift in the mnemonic is caught.